Two dashboard tests each set up the fake server's answer to the shared-folders listing by hand, and the two copies are identical. Anyone who changes how the shares response is built has to edit both and keep them in sync, and future tests that need a canned share list will likely copy the block a third time. I want one place in the dashboard test fixture that makes the dev server answer GET /shares with a given folder array. Every other request should still go to the server's normal handling, and the tests' behaviour must not change.

Right now `SharedFoldersShowOnlyOtherDevicesFoldersOnceW…` and the setup in `DesktopFolderDashboardSyncOutcomeTest` each call `server->setInterceptor` with the same lambda. The lambda captures the `QJsonArray list` by value. It only handles requests whose method is GET and whose target is exactly "/shares". For those it sends a 200 with a compact JSON body `{"folders": list}` and content type "application/json", and returns true. For anything else it returns false so the server handles the request itself. The only thing that differs between the two copies is the array they capture.

Because `DesktopFolderDashboardSyncOutcomeTest` already derives from `DashboardFixture`, a protected member on that fixture reaches both call sites. I'll add it next to the other helpers there, such as `addFolderThroughButton`. It takes the array by const reference, copies it into the lambda capture, and installs the interceptor on `server`. I'm not putting it in a free function or in the shared `HomeWindowFixture` base. Only these dashboard tests care about shares, and a member can use `server` without being passed it. Making it general, for example taking a target and a body, would be overreach when there are only two callers with one shape. The lambda has to capture the list by value, not by reference, because the array is a local in the caller and the interceptor outlives that scope. This matters most in the sync-outcome fixture, where the list is built during setup and the requests arrive later in the test body.

One thing to keep in mind is that `setInterceptor` probably replaces any interceptor that was set before rather than chaining it. The helper therefore claims the server's single hook, just as the inline code does now. A test that later needs a second intercepted route would have to build its own combined interceptor. The short comment on the helper should make clear that only /shares is answered and everything else passes through.

Nothing else needs changing. The call sites simply swap the inline block for the helper call, and the order relative to `openHome()` and `addDevice` stays the same. No new test is needed. The existing shared-folders and sync-outcome tests must still pass unchanged, which shows the response body, the filtering on method and target, and the pass-through for other requests all still behave the same.